Opening the school database today is all-or-nothing in a bad way. If one of the six school boxes cannot be opened, for example because another process holds its lock, the boxes opened before it stay open. The database also still counts as initialised, so a later attempt never really retries. If a box file contains a value that is not a record of its type, every read of that table fails. We want a failed opening to leave nothing behind and to allow a real retry. An unreadable school box should be kept aside intact, logged, and opened empty so the app keeps working.

Right now `Veritabani::init` sets `_acildi` before its first await, registers the six adapters, and calls `depo.kutuAc` for virelo_a, c, d, e, f and g one after another. If the fourth open throws, a through d are already open in the `KutuDeposu` registry. `_acildi` stays true, so the next `init` returns at once without opening anything, and every accessor after that works against a half-open store. The same shape sits in `VeritabaniSistem::init` with its four sistem boxes. A box whose file holds a frame of the wrong type opens without error, but its table cannot read it afterwards.

One option is to patch each `init` with its own cleanup and its own type scan. That would copy the same logic into at least two places, three counting `GenelKutuServis::init`. I want a single routine in `GenelKutuServis`, `kutulariAc`, that takes a list of requests (name, lazy, expected tipId). It opens the boxes in order and handles both failure kinds. For a box that throws `KutuBozukHatasi`, or that was not open before and holds a value that is not a record of the given tipId, the routine does four things. It closes the box, moves the file aside under a timestamped name built by `kenaraAlinanAd`, logs it, and opens the box again empty. School data comes back with the next full sync, so losing a local copy is acceptable. Deleting it would not be, so the bytes are kept untouched. For any other failure, the boxes this call opened are closed again and the error is rethrown.

Both `init`s then wrap their body in a try/catch that resets the started flag and rethrows, so the next call really opens. The flag must still be set before the first await so that concurrent callers do not double-open. The catch only undoes the flag; the routine has already closed the boxes.

Edge cases come next. A box that was already open before the call must not be closed on failure, and its contents must not be judged, because it belongs to someone else. That is why I track `acikti` per request. Lazy boxes cannot be scanned, so the type check is skipped for them, and a tipId of -1 also skips it. The log box may not be open yet when the routine runs during `GenelKutuServis::init`, so messages wait in a pending list until it is. The folder needs an fsync after the rename, so the old name is really gone before the box is recreated. If the aside name is already taken, it gets "-2", "-3" and so on.

The tests need a helper that resets the `Veritabani` registry and closes the six school boxes, which simulates a fresh run. The first test holds the lock of virelo_e from outside and expects `init` to throw `KutuHatasi`. After that, none of the six boxes should be in the registry. The lock of virelo_a should be takeable, which proves it was really released, and `mesaj()` should throw. Once the lock is released, `init` should succeed, all six boxes should be open, the earlier message should still be there, and a new school record should save.

The second test appends a real number under key 8 to virelo_e's file. `init` should then succeed with exactly one aside file holding the exact original bytes. `okul()` should come back empty while `tahta()` keeps its record. Exactly one log entry should appear from "GenelKutuServis->kutulariAc" that mentions the aside file.